The two loopback test servers, the plain/TLS HTTP one and the deliberately misbehaving one, each open their own socket on 127.0.0.1, run their own accept loop and keep their own list of worker threads. The code is copied almost line for line, and the shutdown order differs slightly between the two copies. A fix to one copy does not reach the other. I want one shared piece of test support that listens on a free loopback port and runs each connection on its own thread. Both servers should use it, with their URLs, ports, TLS and scripted behaviour unchanged.

Today each server's constructor creates an AF_INET socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back with getsockname. If that fails it throws a runtime_error naming the server. Then it starts an acceptor thread. That thread polls every 50 ms until m_stop is set, accepts, and pushes a new std::thread into m_workers. The destructor sets the flag, joins the acceptor, joins every worker and closes the listening socket. In LocalHttpServer the acceptor also creates the SSL object, under m_mutex, before it hands the fd to the worker, and the worker closes the fd. HostileServer counts connections in the acceptor and passes its atomic m_stop straight into readRequest. The two copies differ only in these small details, so they should be one thing.

I'll move the socket setup, accept loop, worker threads and shutdown into a LoopbackListener. It takes a name for its error message and a callback that receives each accepted fd, and it offers port(), stopping() and stop(). Each server then holds one as a member and forwards to it. I'll make it the last member on purpose, and say so in a comment. Its callbacks touch the members above it: the responses, requests, mutex and counters. Members are destroyed in reverse order, so those members outlive the listener. Each destructor also calls stop() explicitly before anything else is torn down. In LocalHttpServer that comes after m_stop is set and release() wakes any blocked handler, so the joins cannot hang. I keep LocalHttpServer's own m_stop, because handle() and release() rely on it. HostileServer's flag goes away in favour of the listener's stopping().

The connection code itself moves into the callback. LocalHttpServer::serveConnection creates the SSL object on the connection thread, holding m_mutex only long enough to read m_tls and call SSL_new. It then runs the same handshake, handle, shutdown and free sequence as before. It no longer closes the fd itself. The listener probably closes it once the callback returns, and I need to confirm that before I rely on it, or every test leaks a descriptor. HostileServer::serve now bumps m_connections itself. Its readRequest takes a std::function<bool()> instead of an atomic reference, so the listener's stop state can flow through the polling loop. The networking headers and stdexcept leave both files, because only the listener needs them now.

There is one edge I want to think through. The SSL object used to be taken at accept time and is now taken when the connection thread starts. A useTls call that lands between accept and serve could therefore switch a connection to TLS. Tests set TLS up before they connect, so this probably doesn't matter. A failed bind should still throw with the server's name in the message, which is why the listener takes that name.

For tests, the existing suites that drive both servers should pass unchanged: URLs, the TLS handshake, the scripted Trickle and Send steps, and the connection and request counts. I'd also pin down shutdown. Destroying a server while a client still holds a connection open must return promptly and must not touch freed members. It's worth checking that a refused TLS handshake still frees the SSL object and that the fd is closed afterwards.